The sync check only compares an early and a late window. It cannot say whether the German track is late or early, and it cannot tell a differing cut from a speed mismatch. The report should name the direction and recognise a constant offset, a cut and a drift. This end-to-end test has to go on passing once the check measures several segments across the episode.

Today judgeSync takes the early measurement and, when it is confident, compares it with a confident late one. If they differ by more than steadyTolerance, it reports that the cuts differ. Otherwise it asks for a correction with "ist um X Sekunden verschoben", which gives no direction. In the new approach the verdict comes from assessSync over a series of segments, and it returns a pattern: inSync, constant, cut or drift. A constant finding now reads "läuft X Sekunden zu spät" or "zu früh", depending on the sign of the offset.

For this end-to-end test, the generated 90-second episode is probably too short to yield the number of one-minute segments the segment logic needs before it agrees on a verdict. The comment calls three one-minute segments the fewest that agree, so I'm raising episodeSeconds to 180. The 40-second marker still falls inside the episode. The test should check that the verdict is "constant", not only that the correction is about 1.2, so that a cut or drift verdict that happens to carry a similar number can't pass. It should also expect the new "zu spät" wording, while the mux message about the correction stays as it is.